The simulator only writes files already fitted to each loader's axis convention. A researcher with a real tag starts from raw exports in the tag's own axes: forward-right-up, forward-right-down or forward-left-up. That is the case the guide's sensor-frame section walks through, and it cannot be reproduced today. I want tagsim to optionally write unconverted files in one of those conventions, identical across every layout, selected by `--axes loader|fru|frd|flu`, with loader-ready output remaining the default.

Today TagWriter has one way to fill each file. layoutTriples takes the simulator's accel and mag for sample i and rearranges them per layout. The Acousonde layout gets them as they come. The ASCII three-files layout gets (-x, y, -z) because its loader maps (x, y, z) back. There is no way to ask for a tag's native triad. I'll add an Axes enum with kLoaderReady as the first value and an `axes` member defaulting to it, so existing callers and output stay unchanged. layoutTriples gains an axes parameter. For any named convention it bypasses the per-layout mapping and builds the triple from the simulator's right-handed (right, forward, up) axes. It takes x from forward, y from right (negated for forward-left-up) and z from up (negated for forward-right-down). Doing this inside the shared helper, not in each writer, guarantees every layout writes the same numbers. Every writer call site has to pass `axes`.

I must check the sign convention. The accelerometer reports specific force, so at rest it reads +1 g along an up axis and -1 g along a down axis. I'll document that in the header. Depth is untouched. The header comment above the layouts needs a note that named axes override the loader mapping. The tagsim front end must parse `--axes` and reject unknown values with usage. A test should pin a stationary sample's accel sign per convention, the y flip for flu, and equality across layouts.